Several receiving test fixtures each spell out, field by field, the same few well-known orders: Serra Alta's purchase 501 of NF-e 45871 with its access key, Carnes do Sul's label-read order 503, the open return 508 of customer 101, and Litoral Norte's closed return 509. The copies are long and easy to let drift, and a reader cannot tell at a glance which scenario a row stands for. Each of these orders should be written out in one place, and each fixture should ask for it by name. Every fixture must still seed exactly the rows it seeds today.

In this file, `InsereOrdensDoDetalhe` builds order 501 with an inline `LinhaOrdem` carrying id, nota 45871, the 44-digit key and `paletizar = true`. It builds 508 and 509 inline with every field spelled out: entidade, empty serie, layout 0, tipo "D", dias, motivo, and for 509 also liberada, encerrada and forma "B". The same literals appear in the Devolucao, Cabecalho, Liberacao and Encerramento fixtures. The problem is duplication. A changed key or motivo in one copy would quietly make the fixtures disagree about what "return 509" is.

I'm adding small named row types to the shared receiving test helpers, next to `InsereOrdemCompra15`, each with an `Insere` overload that expands into the full `LinhaOrdem`. I only give a type a field where some fixture actually varies it. 501 takes `paletizar`, since this file and others set it while Devolucao doesn't. 503 takes `importacao`, since Liberacao passes 1. The two returns take no fields. I prefer this to a free function per order because it keeps the existing `Insere(session, Linha...{})` style that the helpers already follow, and it leaves room to grow a field later. I'm not folding 504 in. It appears with the same fields in Cabecalho and Encerramento, but those fixtures leave it inline, so I'll keep it out of this change.

The defaults have to line up. Here 501 must keep `.paletizar = true`. 508 and 509 must expand to exactly the fields they used before, and anything left unset must fall back to `LinhaOrdem`'s own defaults as it does today. Cabecalho still uses its local `chave501` for `LinhaNotaEntrada`, so that key now lives in two places. That is worth a later look. No new test is needed. The existing detail, list, release and closing tests should pass unchanged, and that shows the seeded rows are the same.